Several source files no longer match the project's formatting style. In this file, the RangeTexts comparison, the brace lists built in RangeTextsFor and InvalidRangeTexts, and the range error message are wrapped by hand, differently from how the formatter would lay them out. The same drift appears in other files. Every affected file should end up exactly as the project's formatter produces it, with no change in behaviour. That keeps later diffs limited to real edits and lets an automatic format check pass.

Today the code compiles and works, but its layout does not match the formatter. RangeTexts::operator== breaks its chain of eight field comparisons at points the formatter would not choose. The initializer in RangeTextsFor packs eight QStrings into three uneven rows with odd padding. InvalidRangeTexts puts its eight negated checks in rows that are not aligned as columns. In RangeProblem, the adjacent string literals sit on the same line as QString::fromUtf8 and use a continuation indent the formatter does not produce. This probably comes from code written or edited without running the formatter. The other files show the same kind of drift: one-line case labels, long messages past the column limit, a struct whose trailing comments are over-padded, and one-line function bodies that are too long.

The simplest and most reliable fix is to run the formatter over the affected files and accept what it produces, rather than re-wrap each spot by hand. Hand edits would likely drift again and still fail a format check. Wherever the formatter's choice looks ugly, such as the lone opening line of the message in RangeProblem, I keep it anyway. Overriding it with suppress comments would weaken the point of having a formatter.

The main risk is meaning, so I check that each rewrap is layout only. The eight comparisons in operator== keep the same fields joined by &&. The two brace lists keep their eight elements in the same order, so the indices of std::array<bool, 8> still line up with the fields from fromDate through toSecond. This matters because callers probably rely on those positions. The split Russian message is still two adjacent literals that the compiler joins into one, with the same text and the same %1 placeholder. It is still passed through .arg with the " и " join. The other files have the same kind of checks: the switch cases keep their break statements, and the settings lines keep their order.

No new tests are needed, because behaviour does not change. The existing tests for RangeTextsFor, InvalidRangeTexts, ParseRange and RangeProblem should pass unchanged, and they pin down the element order and the message text. A formatter dry run over the tree should then report nothing, which is what keeps the layout from drifting again.